The text tab importer only knows sixteenths and straight eighths. A bar counted in triplets is stretched into an n/8 bar of eighth notes, and the importer warns that triplets are kept that way "until triplets have a grid of their own". Now that bars have grids, a triplet count should import as triplets. That covers eighth triplets, sixteenth triplets (including "t l" syllables), 32nds, and the mixed sixteenth-and-triplet grid. The tab's own exports should also read back on the grid they were written in, and a "Swing:" line should set the song's swing. Without this, round trips lose rhythm and the user gets pointless warnings.

Right now the Reader records one bool per imported bar in triplets_. When it finishes, a triplet bar gets denominator 8, and every other bar gets the timing's denominator or DenominatorForLength. While it parses a system, a "1 + a" count with three cells a beat doubles the cells (Factor 2) and warns once. Bars longer than kMaxPositions are cut into pieces of at most kMaxPositions positions. A "Swing:" info line is not recognised at all; it probably falls through to the tempo or info handling.

The document already has BarGrid on TBar and a SongSwing, so the importer should carry a BarGrid per bar instead of the bool. I'll swap Grid::Triplets for a Feel field and triplets_ for grids_, and Append will take the grid. In the count-group branch, cells per beat under the count choose the grid. Three under a three-syllable count means EighthTriplets. Six under a three- or six-syllable count means SixteenthTriplets. Eight under four or eight means ThirtySeconds. Twelve under six or twelve means Mixed. IsSyllable needs "t" and "l" so that counts like "1 t l + t l" are recognised. The eighth-triplet case stops doubling cells, and the warning goes away.

Cutting long bars needs care. A piece of kMaxPositions cells may not end on a beat in a triplet grid. Grid::PieceCells rounds kMaxPositions down to a whole number of beats using CellsPerQuarter, and sixteenths keep the full kMaxPositions. Every place that split by kMaxPositions must use that value: making pieces, placing cells with / and %, and counting pieces for repeated bars. If one place is missed, a note lands in the wrong piece.

At the end, a non-sixteenth bar needs a denominator that fits its grid. GridDenominator first tries the tab's own timing, if GridLength reproduces the bar's cell count. Otherwise it tries 4, 8 and 16 through GridNumerator. If nothing gives a whole numerator, I fall back to Sixteenths rather than invent a time signature. That fallback keeps odd cell counts importable.

For the tab's own export (own && count), the counting line is the best evidence. I split its text at '|' from FirstCellColumn into one slice per bar. I build a bitmask of cells holding notes in the drum rows, capped at 64 cells to fit the mask. Then I try kCountGrids in order, with plain sixteenths first so it wins ties, and take the first grid that CountCellsFit accepts for that length and mask. A grid other than sixteenths is only a candidate if it gives a whole denominator. I should check that CountCellsFit behaves sensibly on a bar with no notes; sixteenths being first should cover that.

For swing, I key on "swing" before the tempo and info handling and parse with ParseSwing. Only the first valid line counts, tracked by swingRead_, and the key always returns so the line is never taken as a tempo. The document gets swing_ at the end. That is the default SongSwing when no line appears, which I expect means no swing.

Tests should cover several things. Each count style should give its grid, length and quarter count, including the spaced-out "1 + a   2 + a" read as sixteenth triplets. The old triplet warning must be gone. A song with varied grids and swing should survive export and re-import, and the tests already pull in time-feel and expressive songs for that. Cases worth adding are a long triplet bar split on beat boundaries and a swing line that fails to parse.